An incident can be recorded, filtered and shown, but it cannot yet be kept in the Repository folder or opened from it again. The saved-records page needs both: saving should store the ECG (and the ICG when there is one), the event list and any voice recording under the incident's name, and viewing should read them back. A save that fails partway must leave nothing behind in the repository, because the viewer will not save over a header that already exists. A half-written record would make that incident impossible to save again.

Incident can already fill its ECG, ICG and raw event buffers, build the event list and write a display cache for the viewer. Nothing here puts those buffers on disk in a form the saved-records page can find later. The main frame's view path creates an Incident from a record key and expects loadFromRepository to return something non-negative before it formats the ECG and opens the viewer. So I need saveToRepository and loadFromRepository, built on WfdbWrapper for the signal record.

Saving works in stages. First I make sure the Repository directory exists. I return early if there is no ECG or no raw events, because the record would be refused at the end anyway. Next I write the WFDB header and signal files in the working directory. With an ICG I create a two-signal record using kIcgGain, otherwise a single-signal one. If the ICG is shorter than the ECG, I pad each remaining frame with WfdbWrapper::kAdcZero so every frame stays whole. Then I move the header and .dat into the repository, write the .evt file from RawEvent::toBytes, and place the voice file. The return codes keep their meaning: -3 when the WFDB record cannot be created, -4 or -5 for voice copy or move failures, -1 for other failures, 4 when a voice file was stored and 0 when none was.

The main risk is a partial record. A plain rename fails when the temporary folder is on another file system, so the move needs a fallback that copies and then deletes the source. That copy has to go through a temporary file beside the target, which SafeReplaceFile provides, so a full disk never leaves a truncated file under the record's name. The .evt file is written the same way. I also considered cleaning up with explicit removes on each error path, but there are too many exits. A small scope guard fits better: it always removes the scratch header and .dat from the working directory, and it removes the repository files it was told about unless keep() is called at the very end.

The voice file needs care. If voiceFileStored_ says the file is already a repository copy, it must be copied, not moved, so the other record keeps its voice. A fresh recording is moved. Afterwards voiceFile_ points at the absolute path of the new copy and is marked as stored.

Loading starts by calling clear(). openRecord returns a signal count. A negative count is passed back as the error, and any count other than 1 or 2 gives -2 because the record is not one of ours. A short frame read returns -3 with an ICG and -2 without one. I find the repository folder from where WFDB located the header. The .evt file is required, and its absence returns -3. Events are read in 2-, 4- and 4-byte parts, matching the fields of RawEvent::fromBytes, and I keep the existing warning texts for each short read and for a length mismatch. If there is no .au file the result is 3; otherwise voiceFile_ is set and the result is 1.

Tests should cover a save and load round trip with and without an ICG, including an ICG shorter than the ECG. They should check that a failure after the header move leaves no files in Repository, that a stored voice file is copied and the original kept, and that a missing .evt file or a voice file changes the load result as described.